The scan state type and its cancel-flag helpers sit in the `app` namespace under `app/scan_state.hpp`. Yet the scanner, the duplicate finder, the commands and their tests all rely on them. They should move into their own `state` module, so these lower layers stop depending on the application layer. This test file must follow the move.

This collect-files test builds a cancel flag in two places. One is the `collect` helper, which passes a cleared flag to `collect_files`. The other is the stop-request test, which passes a flag that is already set. Both name the type `app::CancelFlag`. The header now lives at `state/scan_state.hpp`, and `CancelFlag`, `ScanState`, `BucketFiles`, `is_cancelled`, `request_cancel` and `clear_cancel` now live in `state`. The `app::` spelling will stop compiling once the old namespace goes. The fix is a straight rename, with no alias or forwarding header left under `app`. A shim would keep the layering confusion alive and hide callers that were missed.

The rename touches everything else that mentions these names: the walker, `search_duplicates`, `collect_files`, the scan and find-duplicates commands, and the other tests. Behaviour must not change. This file's checks already cover that: a cleared flag collects normally, and a preset flag ends collection early. The includes here probably pull in the header indirectly, through the collector header, but that still needs a quick look.